When the server has already accepted a message but then answers QUIT with an error reply, sending fails with an ordinary error. The caller may then send the message a second time. That error should instead count as unreliable delivery. Whenever the SMTP agent wraps a failure, the original cause should still be reachable, so callers can tell what actually went wrong.

Today `agent::transact` turns a transport failure up to the reply to "." into `temporary_failure`. A transport failure during QUIT becomes `unreliable_delivery`. Each is built from the transport's message and nothing more. An error reply to QUIT is not a `transport::generic`, so it escapes the QUIT catch unchanged, and the caller treats it like any other refusal even though the message was taken. I'll add a second catch for smtp `generic` around QUIT that also throws `unreliable_delivery`. I'll also switch both wrappers to `std::throw_with_nested`, so the transport exception or the server's reply stays reachable through `std::rethrow_if_nested`. That needs `<exception>`.

The header comment for `transact` has to say the new rule. The code that describes failures for the user should unwrap a nested reply under `unreliable_delivery`, so the server's own verdict is what gets reported. Tests should pin down two things. Every error reply to QUIT must yield `smtp.unreliable_delivery`. A close after "." must carry a nested `connection_failed` transport exception.